A backup scan cannot be stopped quickly. Once a long SQLite query starts on a prepared database copy, a cancelled scan still waits for that query to finish. Cancelling should cut a running query short so the scan ends promptly and cleans up its private copies.

Today the sqlite::Database wrapper only holds a raw sqlite3 handle. Statements run to completion. The scan stages now check their ScanContext's stop token between rows, but that check only happens after a Table has been built from the query. So one slow query holds up cancellation. What is missing is a way for the connection to notice the stop token while SQLite is still executing. SQLite's progress handler does this: it is called every N virtual-machine steps, and a non-zero return interrupts the statement, which then ends as if there were no more rows. The stages then finish through the normal path.

I'll add a constructor that takes a std::stop_token and installs the handler with a step interval of 4000. It stays a no-op when opening fails or when no stop is possible. The handler receives a pointer to the token, so the token must not move when the Database is moved. I'll keep it in a unique_ptr and transfer that pointer in both move operations. A test should check that a query on a connection whose stop is already requested yields no rows, and that a moved-from Database leaves the handler pointing at a live token.